When a file upgrade skips records because of duplicate keys, it still counts as complete. If no backup option is set, the old file, which is the only copy of those skipped records, can be dropped. The records are then lost without notice. An upgrade that leaves out duplicates should count as incomplete. The backup should be kept, and the stop message should say how many duplicate keys were left out.

In `FileUpgrade::finish`, `complete` requires `readToEnd`, read equal to total, no refusals and no build failure. `counts_.duplicates` is tallied separately and plays no part in that check. Its comment even calls these records "accepted". So a run with duplicate-key refusals and nothing else passes as complete. `keep` then depends only on `options.backup`, and the backup holding the skipped records may not be kept. Copying passes over duplicates quietly, which is probably right: each one should not stop the upgrade with its own message. But the records are not in the new file. I could fold duplicates into `refused`, but that would blur the two counts and change the "refused" figure users see. Instead I'll add `duplicates == 0` to `complete` and leave the counts apart.

The incomplete path then runs. It writes the marker with `keep` true and stops with the incomplete message. That message must say why, because read can equal total and refused can be 0. I'll append "Duplicate keys left out: N." only when the count is nonzero, so the existing messages stay the same. I'll also fix the field comment to say "passed over". A failure test should inject `DuplicateKeyErr` on a write and expect `BackupKept` plus the exact text: "60 of 60 records read, 0 refused. Duplicate keys left out: 1. The old file is kept as: dstmp001". It should show no separate error box for the duplicate.